The conversion and cloud tests each keep their own hand-written list of unusual file names, and the two lists have already drifted apart: only the cloud list includes a backslash. Both suites should check the same set of awkward names, maintained in one place.

Today `wizard_keepsUnusualNamesExactly_data` and `sync_unusualNames_arriveExactly_data` each build a `name` column by hand. The rows cover NFC and NFD accents, an emoji, a leading dash, quotes, percent/underscore/hash, and one maximal-length name. The conversion rows are bare names, and the wizard test probably adds the extension itself. The cloud rows carry ".pdf" inside the string. The quotes rows already differ, because only the cloud one has a backslash. The long name also differs, since "n" is repeated 250 times in one and 251 in the other, and I want to keep both sizes. I'll move the rows into a shared `UnusualNames::addRows(int)` whose argument is the length of the long name. Conversion passes 250, which reaches 255 bytes with ".epub". Cloud passes 251, which reaches 255 with ".pdf".

For this to work the shared rows must be extension-free. That means `sync_unusualNames_arriveExactly` now appends ".pdf" both in the seeded book and in the path it opens. Any other user of that column would need the same check. I still need to decide whether the backslash row belongs in the shared set, because it would then also run through the conversion wizard. Each test should keep pinning exact, byte-for-byte round-tripping of every name. The long row should still land on exactly 255 bytes once its extension is added.